Undo and redo relight the entire canvas after every restore, even when the restore copied back only a few rows. On large canvases this makes each undo step slow, although most of the image has not changed. What is wanted is for a restore to recompute only the part of the shown image that the restored records can affect. The result must stay byte-for-byte identical to a full relight. When that cannot be known, such as after a display-flag toggle, an invalidated lighting state or an Open, everything should still be relit.

Right now `UndoHistory::restore` copies the stale rows back and then calls `relightAll`. That shades every row in parallel and sets `lightingValid`. Nothing remembers which rows changed since the last full relight, so a cheaper relight has nothing to go on. `relightRect` exists, but the dab path uses it per square and it says nothing about which other rows are stale. Every writer already announces its rows through `aboutToWrite`/`aboutToWriteAll` before writing records. That hook is the natural place to collect changed rows.

My plan is to keep a mutable `LitState` on the canvas. It holds whether the last relight covered the whole canvas, which `highQuality` and `lightingOn` flags it used, and a `RowSet` of rows changed since then. `aboutToWrite` adds to the set only while `whole` is true. `create`, `adopt`, `replaceRecords` and `clear` reset the state, because the surface is rebuilt or refilled there. `relightAll` and `relightAllReference` mark the canvas as wholly lit, but the reference version does so only when the canvas is `ready`. The new `relightChanged` falls back to `relightAll` in several cases. These are: lighting is invalid, the whole flag is unset, either display flag differs from the recorded one, or the set's row count no longer matches the height (a resize). It also falls back when the affected rows exceed half the height. Otherwise it shades only those rows, run by run, with `parallelRows` inside each run. I prefer this over tracking rectangles. Records change along rows, and `RowSet` already has `forEachRun`.

The subtle part is deciding which rows read a changed record. A pixel reads the relief of its neighbouring rows. It also reads the highlight of rows up to `kReach` away, with taps taken unsigned and reduced modulo the height. So near the top and bottom edges the dependency wraps to the far side. I widen the window to `kReach + 2` on each side for margin. For interior rows I check the contiguous run directly. For rows near an edge I wrap each offset with `wrap`. This check loops over every row, but it is cheap next to shading. After a successful partial relight the changed set clears, which keeps future work small. The check that `lit.changed.rows()` equals the height also guards against stale sets after a resample.

Some things remain to check. `invalidateLighting` only clears `lightingValid`, and the validity check catches that, so callers such as effects and Open still get a full relight. `relightRect` does not touch `lit`. That is correct, because it leaves the changed rows in place and a later partial relight shades them again. I should still confirm that every record writer really calls `aboutToWrite` first, because a silent writer would leave stale pixels on screen.

The tests should compare `relightChanged` against `relightAllReference` byte for byte. The cases should cover changes at row 0 and near the last row, so the wrapped taps are exercised, and random interleaved `relightRect` calls. Other rounds should toggle `highQuality`, or use `aboutToWriteAll` with invalidated lighting, to force the fallback path. The undo history test should also assert that the image shown after each undo and redo equals a full relight, with dab-like `relightRect` calls mixed into the edits.